The program speaks to blind users, but a refreshable braille display connected to the machine stays blank. Users want the display to show what is spoken and the line under review, with the caret in edit fields. They also want its routing keys to act as keys the program understands. This lets deaf-blind and braille-reading users follow and drive the program without speech.

This console module owns the console's life cycle. ensure_console creates the backend, repaints, presents and sets the braille mode, but nothing opens a braille display. finish_program and console_shutdown close the backend, reset tones and restore the standard streams, and neither stops one. pump_all_messages drains display events and, while the console exists, plays due script steps. Routing keys read by the platform layer never get into the key queue. So I start the braille display at the end of ensure_console, once the console is drawn. I stop it with platform::braille_stop in both exit paths, so a display isn't left running after the backend closes. Because key input already flows through pump_all_messages, I queue pending routing keys there, under the same state.created guard as the script steps, and not on a separate thread.

The rest lives in other modules. Speech, review and the editor call show_on_braille. Routing becomes key::braille_route, and the editor moves its cursor from braille_route_place. A test should queue a route, type into an edit field, and check the resulting text, what was said, and the line and caret the display holds.